The SQLite store behaves differently from PostgreSQL, and a report can change the file it reads. Two collectors pointed at the same file can both take the same terminal and store its clockings twice. A report that only reads creates a missing file or migrates an old one. New files and folders are as open as the umask allows. The store follows whatever is at its path, including a link or another user's file. Wanted: one owner per terminal across connections, readers that never change anything, files limited to owner and group, and clear refusals that name the path.

Right now `SqliteStore::Open` always calls `sqlite3_open_v2` with read-write and create flags, and then always runs `Migrate`. Any program that opens the file therefore makes it if it is missing and upgrades its schema if it is old. That includes a report that only wants to read. Nothing checks what is at the path beforehand, and the files and folders SQLite makes get whatever the umask gives them. Terminal claims probably only work between users of one connection. On PostgreSQL they hold across collectors, so a cron run beside an operator's run can download the same terminal twice.

I am giving the constructor an access mode. With `StoreAccess::ReadOnly` it opens with SQLite's read-only flag, sets `query_only`, checks the schema version without migrating, and refuses writes such as `EnsureTerminal`. A missing file is reported as "no store here" instead of being created. Before opening in either mode, I check the path myself. It must be a regular file, not a symbolic link, and, inside a folder others can write to, owned by us. I also pass SQLITE_OPEN_NOFOLLOW so SQLite agrees with that check. A dangling link must never lead to a file being made at its target. For the claims, I want a `-claims` file beside the store that connections lock per terminal. The lock goes away when the store closes or the process dies, which matches the PostgreSQL behaviour. A `:memory:` store has no one to share with and always claims successfully.

Permissions depend on who chose the location. At the default location under XDG_DATA_HOME, the store is private: files get 0600 and the folders made for them get 0700. A path given with --store is probably shared with a group, so it gets 0640 and 0750. The `-wal` file and the claims file must match the store file. Otherwise the store's mode means little. The WAL raises a separate problem: a reader without write access to the folder cannot open a WAL store unless the log and its index already exist. So the writer keeps them with SQLITE_FCNTL_PERSIST_WAL, and `journal_size_limit` keeps the log file from growing without bound.

The reader test checks that nothing changes. For a current store, a missing file, an empty file, a version-1 store and a text file, it opens read-only and compares existence and bytes before and after. Each error must contain its reason and the path. After that, a read-write open must still migrate the old file, and a read-only open must then succeed. The claims test opens two stores on one file and uses `ExpectOneOwnerAtATime`, probably the same helper the PostgreSQL claims use. It then checks that dropping one store frees its terminal, and that the claims file has the same mode as the store.

The permissions test sets umask to 0 so that only the code limits the modes. It points XDG_DATA_HOME at the scratch folder, goes through `OpenStore` with an empty path and with an explicit path, and restores both settings at the end. The refusal test covers a link to a real store, a dangling link, a folder, another user's file in a sticky 01777 folder, and the user's own file there. Each case runs in both access modes. The other-user case needs `chown` to succeed. When it fails, the case is skipped with a note instead of failing.

The test file also needs `ReadAll`, a byte comparison helper, and new includes for `stat`, `unistd`, `getenv`/`setenv` and `OpenStore`. A collector-level test elsewhere covers two real collectors on one file storing each clocking once.